Downloading a file in the updater is slower than it should be. Each chunk is written to disk, then the loop waits a short fixed pause, and only then does it fetch the next chunk, so throughput stays well below what the connection allows. When the download finishes, the whole file is read back to compute its SHA-256, which adds a noticeable wait, about half as long as the download itself. I want downloads to run close to the connection's speed and the hash check to finish without a separate full pass over the file. Behaviour on a mismatch, and the error reporting, should stay the same.

Right now update_file runs each chunk strictly in sequence. It awaits next_chunk, hands write_all to the blocking pool through on_blocking_pool, sends the progress event when enough time has passed, and then sleeps PAUSE_AFTER_CHUNK. After the loop it calls file_sha256_hex on the target path on the blocking pool and compares the result with file_info.hash. So there are two costs. The pause and the write add together on every chunk, and the finished file is read back from disk a second time just to hash it.

I plan to keep a streaming Sha256Stream digest in the function and feed each chunk into it as it arrives. Then the final check becomes digest.finish_hex() compared against file_info.hash, with no second read. For each chunk I'll start the write, the hashing and the pause together, using asio's awaitable operator&&, and wait for all three before taking the next chunk. I could instead drop the pause or pipeline across several chunks, but the pause is there on purpose. Keeping one chunk in flight also means the chunk buffer and the digest stay valid until every branch is done. Hashing goes through a small hash_chunk helper that runs on the blocking pool and turns any exception into POOL_FAILURE, the same way on_blocking_pool does, so errors look the same. The digest is only touched by one task at a time, because each chunk's hashing finishes before the next chunk starts.

There are a few edge cases. The write and the hash both take the chunk by reference, which is fine because the && waits for both. If both fail, the write error is reported first. One thing to check: operator&& cancels the other branches if one of them throws. Both branches catch exceptions and return Result, so that shouldn't happen, but the runtime's Task type has to actually work with asio's awaitable operators, and I still need to confirm that. The Sha256Stream type also has to exist with update and finish_hex, and it must produce the same hex format, including case, that file_sha256_hex produced. The progress event logic stays the same.

Tests should check three things: the streamed hash equals the whole-file hash for multi-chunk and empty downloads, a corrupted chunk still ends in "Hash mismatch for file:", and a failed write or hash returns its error without continuing to the next chunk.